The driver tests check what the fake parallel port and the fake serial line each record, but only separately. When a command reconfigures the shutter, for example by switching from parallel to serial or to a different line, the order across the two ports matters. The line that opened the shutter must close it as it opened it before the new line is closed, and a serial port holding the shutter open must not be released or reopened first. The test fakes need to record both ports' activity in one ordered log so the tests can check this sequence.

Today the fake parallel port appends each bit write to its own `writes` list. The fake serial line appends open, close and each RTS/DTR switch to its own `calls` list. A test can read either list, but it cannot tell whether a parallel `clr 888 0` came before or after a serial `open 1` or `RTS on`. The new driver test rows need to state the order across both ports. A serial port holding the shutter open must not be closed before the shutter is shut on it, and the old line must close before the new one does. Per-fake lists cannot express that.

I'll give each fake an optional `QStringList* sharedLog`, null by default. The parallel fake appends the same text it puts in `writes` right after recording it, and only when the write succeeds, since the failure throw comes first. On the serial fake I'll send open, close and the line switches through a small private `log` helper. That helper feeds `calls` and the shared list together, so the two can't drift apart. Recording an open happens before the `refuseOpen` throw, which keeps today's behaviour of logging refused opens. I'm keeping the per-fake lists because existing tests read them. A single global recorder would be the other option, but it would tie every test to it. A pointer that tests opt into leaves the default unchanged.

The test harness probably needs to point both fakes at one list and build its trace from that list. Rows should check the cross-port order on reconfigure and the fact that a held-open serial port is not cycled. They should also check that failed parallel writes never reach the shared log.